The weapon detail page shows the passive only as bare figures for the chosen refinement, because the catalogue has no descriptions. I want the figures listed for every refinement, labelled, with the chosen one picked out. Artifact set pieces that have no picture should show their names, in the entry language.

The header exposes weaponPassive, which returns one refinement's name and text. For catalogue weapons that text is just figures like "12%, 8%", which means little on its own. I'll add passiveFigures, which loops weaponPassive over refinements 1 to 5 and skips any that return nothing. Each kept one gets a label "R1" to "R5" and its text, in a small struct with a defaulted operator== so tests can compare it directly. I build the label by appending, because a prefix plus a temporary trips a false -Wrestrict in GCC 12. Reusing weaponPassive keeps the language choice in one place. A weapon with no Japanese description gives an empty list. The page shows the lines and bolds the one whose label matches the current refinement.

For sets I'll add setPieceNames, which picks the language name from each suitProp entry and is empty without suit data. The artifact page uses these as name tiles on the piece images. Tests should pin the R1 and R5 values, the empty case, and the names in English and Japanese.